The synthetic cell DAT generator always writes the full 255 × 255 world. Each landblock's heights come from a small per-block sample pattern, so neighbouring landblocks do not agree along their shared edges. Now that the tool can render every landblock's terrain into one image, a synthetic archive renders as a patchwork of unrelated tiles rather than a landscape. It is also too large for a quick demo. I want the generator to produce terrain that is continuous across landblocks and looks like real land. I also want an optional way to ask for a smaller world, centred in the map, while the default behaviour for benchmarks stays unchanged.

Today `make_landblock_dat` loops x and y over 0 to `kSide` (255). For every landblock it calls `testing::sample_terrain(landblock, count > 0, 1 + index % 5)`, so the heights are a fixed sample pattern that only varies by the index modulo 5. That is fine for benchmarks, which only care about record sizes and counts. But it means the 9 × 9 height grid of one block has no relation to its neighbour's, and the new `map` command will show every seam. The only size control is `TOTAL_OBJECTS`, so a demo archive always carries 65,025 landblocks.

The cause is that heights are computed per block, not from a global field. My fix is to define height as a function of world vertex coordinates. Each landblock spans 8 vertex steps and stores 9 samples per axis, so block X covers vertices 8X through 8X+8, and block X+1 starts at 8X+8. If I evaluate one function at those absolute coordinates, shared edges match exactly by construction. I don't need to stitch or copy edges between blocks. I write `island_height(x, y, radius)` as a radial falloff from the world centre (4 × 255 vertex units, the middle of the full map), plus a few sines and cosines for hills. The result is clamped to 0–255 and cast to `uint8_t`. `island_terrain` keeps using `sample_terrain(landblock, has_objects)` for everything else in the record and overwrites only `height`, indexed `9 * i + j` with i along x and j along y. I drop the third argument to `sample_terrain`, so I should check that it has a default and that nothing else depended on the variant. I could instead have added a noise library or per-block seeds, but a closed-form function is deterministic, cheap, and needs no state.

For size, an optional fifth argument SIDE, read with `atoi` and clamped to 1 through `kWorldSide`, picks a SIDE × SIDE square starting at `(255 - side) / 2`. The island radius is 4 × side vertex units, half the square's width, so the island fills whatever region is generated. The object count distribution already uses `landblocks`, which becomes `side * side`. The running `index` still counts from zero, so `counts` lines up. Landblock ids still come from the real x and y, so a small world keeps true coordinates instead of being packed into the corner. SIDE can only follow TOTAL_OBJECTS, and the usage string and argc check (3 to 5) need to say so.

There are some edge cases. A non-numeric SIDE parses as 0 and clamps to 1, leaving a single landblock. That block, 127, spans vertices 1016–1024 around the centre 1020. With an even SIDE the integer division leaves the square half a block off the fixed centre, which is cosmetic. Well outside the radius, the `1 - d²` term goes well negative and the clamp floors heights at 0, so the square's corners become flat sea. The hill term is scaled by `min(1, 1.2 - d)`, which fades the hills toward the coast and flips their sign past d = 1.2. That far out the base is already strongly negative, so the clamp should still hold it at 0. I need `<cmath>` and `<algorithm>` for `hypot`, `sin`, `cos`, `clamp`, and `min`.

The default path with no SIDE still writes all 255 × 255 blocks and the same number of objects. Only the height values change, so benchmarks that measure parsing are unaffected in shape. The header comment needs updating to describe SIDE and the smooth island.

A test should pin down the properties I rely on. Two runs must produce identical archives. For any pair of adjacent landblocks, the last row or column of one must equal the first of the other. The ids file must hold side² entries whose landblock coordinates lie in the centred range. Heights near the centre should be high, and corners should be 0.